The bench tool measures renders, ray queries, formulas and imports, but it cannot time the interactive preview. I want a preview command that loads a file and times preview frames at a given size, frame count and effects setting. It should optionally save a frame to an image, so preview speed can be compared like the rest.

Today main reads the first argument as a command and dispatches by string compare to RunRays, RunExpr, RunImport and the render path. Any other name throws BadOption with "unknown command", and the usage text lists only those commands. So a request to time preview frames ends as a bad-option error. The fix follows the same pattern as the others. I declare RunPreview(Arguments&) in the OlvrenBench namespace beside the other runners and add one more branch before the throw. I also add a usage line for "preview FILE [--size W H] [--frames N] [--effects all|none] [--out IMAGE]" and mention preview frames in the header comment. I keep option parsing inside RunPreview, as the other runners probably do, rather than in main.

The new runner lives in another file. It needs to reject a bad --effects value and a missing FILE through BadOption, so the existing catch prints usage. A test should check that "preview" no longer gives the unknown-command error, and that bad options still print the usage text.